DAO and service failure messages ("[ScheduledBillRuleDao.getAll] Failed: …" and similar) are emitted at debug level. Debug output is easy to filter out or lose in release builds, so real database failures go unnoticed. These failures should be logged as warnings, and the test suites that expect these messages need to match the new severity.

Right now the tests for ScheduledBillRuleDao call QTest::ignoreMessage with QtDebugMsg. They expect a "[ScheduledBillRuleDao.getAll] Failed: …next_due_at" line when a row has an unreadable next_due_at value. They also expect "[ScheduledBillRuleDao.<operation>] Failed: " lines, one for each data-driven operation, after scheduled_bill_rules is dropped. Once the failure logging moves to warning level, which probably happens in a shared logging helper, these ignoreMessage calls will no longer match. QTest will then report unexpected warnings and missing expected debug messages, so the tests fail. The same holds for ReminderDao, PlanReminderDao, PlanReminderService, PreferencesDao, DisplayPrefsService, HistoryDao and NoteDao, so their tests need the same update.

I keep the regular expressions as they are and change only the message type to QtWarningMsg. The tests should go on checking that the failure is logged with the class and operation prefix and the offending column where one applies. They should also still check that the expected exception, RecordTypeError or another, is thrown. I reflow the longer lines only to fit the formatter. I do not relax the checks to accept any level, because the severity itself is now part of what the tests pin down.